Number fields in the link panel quietly drop keystrokes they cannot parse, so what the user typed changes under them with no explanation. A field should keep its text exactly as typed and show that it holds no valid number. Pressing the button should then refuse with a clear error and send nothing.

Today the spin boxes and number edits filter keystrokes. A decimal point in a whole-number box or a group separator simply never appears, so the user never learns why the value differs from what they typed. The panel test already checks that a bad entry sends no request, leaves LinkAddress at 1 and does not start the panel. It does not check how the fields themselves look. I want the edits to keep their raw text and be marked invalid. The refusal should come only when the value is used, the way the other dialogs' tests now expect through the shared markedInvalid helper from ui/numberfield.h.

The test should pin down that PanelWeight is marked after the failed attempt and that setting it to "12" clears the mark. It should also cover the integer case. Typing "20.5" into the PanelYear spin box must leave the text as "20.5" and mark the box. Clicking BitBtn1 must then show exactly "Error: '20.5' is not a valid integer value" and send no request. The prompts need clearing first so only that message counts. The same behaviour has to hold under both the point and the comma locale.